The pipe tests for the meal recommender assume a POSIX build. They compare its output against plain EUC-KR text with bare line feeds, and they always run the freshly built binary directly. We want the same tests to check a Windows build, run through a launcher such as Wine, whose output ends lines with CR LF. A Windows port should not need a second copy of the tests.

Right now every expected output in these pipe tests except the write error goes through euc_kr. The dialogue outputs in ShowExactlyTheDialogue, the prompts that await waits for, and the region menu in IgnoreArguments all encode UTF-8 text into EUC-KR bytes and nothing more. The write-error test compares stderr to a literal ending in a bare "\n". A Windows build in text mode probably writes each line feed as CR LF, including the ones in the error message. That build would then fail every comparison even though the dialogue is correct. The program's entry point is moving from PosixConsole to SystemConsole on descriptors 0 and 1 for the same port, so the tests need to follow.

I don't want to scatter platform checks through each test or keep two sets of expected strings. I'll declare one helper, written, in the shared test header. It takes UTF-8 and returns the bytes the program actually writes to a pipe: EUC-KR, with line feeds turned into CR LF when MEAL_LINE_END=crlf. Every former euc_kr call switches to it, and the stderr literal gets wrapped in it too. The message itself is ASCII, so the encoding step leaves it unchanged and only the line ending matters. The await suffix match needs the same treatment, because a prompt that contains a line feed would otherwise never match. The runner side also needs to honour MEAL_RECOMMENDER and MEAL_LAUNCHER. What matters in the tests is that, with the variable unset, the expected bytes are exactly what they are today.